Every call to CFSocketSendData reads the steady clock up front to compute its timeout deadline. This happens even when the whole payload goes out at once and the deadline is never used. On a hot send path, where many short lines are flushed, that clock read is wasted work. Sends that never have to wait should cost no clock read. Sends that do wait must keep their timeout behaviour.

Today CFSocketSendData computes the deadline from steady_clock::now() plus the timeout, clamped at zero, before the loop. It then does non-blocking sends with MSG_DONTWAIT. The deadline only matters once send reports EAGAIN or EWOULDBLOCK and the code has to compute the remaining milliseconds and wait. In the common case the socket has room, the loop finishes on successful sends, and the clock read buys nothing. So I move the deadline computation to the first moment the socket has no room. A flag records that it has been set, so later waits in the same call keep measuring from that first stall and do not reset the budget. The cost is that the timeout now starts counting from the first stall rather than from entry. The time spent on the sends before that is small and non-blocking.

Edge cases: EINTR still just retries, and a hard error before the first stall still returns kCFSocketError before any clock read. A zero or negative timeout yields a deadline at the moment of the first stall, so remaining is probably at most zero right away and the timeout branch fires as before. A test should check that a full socket still times out after roughly the given interval. It should also check that a send that fits completes and bumps the send counter once.